The board widget reaches straight into the accessibility layer: it installs the accessible factory in its constructor and calls the cursor and board-change hooks itself. Drawing code should not carry screen-reader duties, and the board should only report what happened, with the window deciding who listens. Once the link moves out, the event tests must still hold when the platform bridge builds the window's interface late or runs the look at the game after a key press. They should also pin that the first look is silent.

Today BoardView calls accessibility::installFactory() when it is built, accessibility::cursorMoved(this, keyRow_, keyCol_) from announceCursor(), and accessibility::boardChanged(window()) after Cls() and each PaintPicture(). I want the board to emit its own signals, one for the cursor's cell and one after painting, and have FrmMainWindow hook the board to the accessibility code right after creating it. The board then no longer includes the announcement headers. A direct call from the board would be simpler, but it ties a drawing widget to one consumer.

That wiring changes timing the tests lean on. The window's interface takes its first look at the game when it is created, and the bridge may put that off. So in the fixture's setup I force creation with QAccessible::queryAccessibleInterface on the window and process events. I check that accessibility::newsCount for the window is still zero, since the first look must not count as news. Only then do I clear the recorded events and install the update handler. This check replaces the "0 news, the last " expectation at the top of EachChangeOfTheGameIsToldOnceInWords, which is now covered for every test.

In TheCursorsCellIsAnnouncedAsItMoves, the look after Space runs once the press is handled, and the bridge may hold the loop. A single processEvents() can miss the event. I poll for up to 3000 ms, processing events in 20 ms slices, until a NameChanged on the view arrives. The assertion that exactly one rename arrives, with the selected cell's text, still decides the test. The wait ends as soon as the event shows up, so a healthy run stays quick. The std::none_of call needs <algorithm>.